When the target file of a conversion cannot be written, for example because the disk is full or a file size limit is hit, every later row is treated as a refused record. Each one is copied into the bad file, the log fills with one error per row, and the run only stops once the error limit is exceeded. A broken target is not a fault of the data. The item should stop at the first failed write, with one clear message naming the target and the system's reason. No rows should count as refused and no bad file should appear. Exit code 2 stays.

Today a failed write of the target is handled like a bad row. The end-to-end test runs the demo session `events_csv.uld` under `ulimit -f 64` with `SIGXFSZ` ignored, so writes past the limit fail with EFBIG. The log then shows "On record index N, Cannot write file "export/events.csv". File too large", then a line pointing to `events_bad.csv`, both right after "Maxinum error count (50) exceeded.". The bad file holds 51 lines. The exit code is 2 and `export/events.csv` is never made, which is right. The rest is wrong. Once the target is unwritable, every later row fails the same way, so the error limit is the only thing that stops the run. The bad file, probably on the same full disk, grows for nothing. The user gets dozens of identical messages and a bad file that suggests their data is at fault.

What is needed is to tell a write error of the target apart from a row the target refuses. A write error should leave the row loop as an exception that ends the item. A softer option would be to keep counting errors but skip the bad file. I reject it: the outcome is no better, because the run still crawls to the limit and the count of refused rows is a lie. Stopping at once also keeps the rule that a target with a gap never replaces the old file.

I must check that the exception passes through the converter without being caught per row. It should reach the executor's handler, which logs "Convert Failed", the "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception" line, the message itself, "Total Convert Records: 0" and "End Convert". The console should get exactly one line, "Kestrix: In GridDataConverter.Execute, " followed by the message. One edge case is the message being logged twice, once where the write fails and once where the item ends. Another is a bad file being opened early and left behind empty.

The rewritten test should pin down that the last five log lines are exactly those entries, and that the message appears once in the whole log. It should check that the console output equals the single line and the exit code is still 2. Finally it should check that neither `export/events.csv` nor `events_bad.csv` under the temp documents folder exists. The old regexes over record indexes and the bad-file path go away.